Two trailing comments in the mesh primitive tests are misaligned. One is in the sphere test, next to the cap vertex texture-set check. The other is in the cylinder test, next to the bottom ring check. Both sit out of column with the comments on the lines that follow them. The file should match what the project's formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In SphereOrderAndWeldedNormals, the cap vertex line that checks VertexU(0, 1) has its trailing comment two spaces after the statement. The next lines align their comments further right, in a shared column. CylinderAndConeOrder has the same problem: the bottom ring comment on the VertexY(9) check sits closer than the seam vertex comment below it. The formatter lines up trailing comments on consecutive lines into one column, so these two lines probably fail the format check as written. In each group the longest statement sets the column, and the shorter lines need padding to reach it.

The fix is whitespace only: I pad the two comments out to the column their neighbours already use. I keep the comment text and every assertion and tolerance exactly as they are, so nothing the tests check changes. I would sooner match the formatter's output than reword or move the comments, because otherwise the next formatting run would simply realign them. The aligned groups end where a line has no comment, so lines past those breaks are untouched. I also leave the alpha 90 comment after the uncommented VertexX(8) line as it is. No new test is needed. The existing tests should behave exactly as before, and the formatter check should report no diff.